On the sales desk, the columns a clerk sells by are hard to see on ordinary monitors. In the lot grid, the remainder ("Остаток") and the price ("Цена") sit near the far right, so at 1024×768 the clerk has to scroll sideways to see them next to the product name. Some column titles, such as "№ док.", "Закупка" and "Гарантия до", are cut off. On a 1280×1024 screen the invoice lines area shows only a few rows. The desk should show name, remainder and price without scrolling at both sizes, with no column title cut off. At 1280×1024 it should also show at least eight invoice lines.

Right now the lot grid puts its columns in a fixed order with name second, while remainder and price come third and fifth from last. Widths are fixed pixel counts that look tuned by eye. Several are narrower than their Cyrillic titles in common fonts: "№ док." at 35, "Закупка" at 45. PagedGrid applies these widths as they are. The line grid gets whatever height the splitter leaves it, so on a tall screen it can be cramped. Code like kLotNameColumn = 1 and kLotDocColumn = 8, and kLinePurchaseColumn = 7, hard-codes positions. Reordering columns would silently break them.

I want to move Kol and Cena_Prodag up right after NAME. I'll trim NAME a little so those three fit inside a 1024-wide window, and widen the narrow columns. Fixing the widths alone won't survive a different font, so PagedGrid should take the larger of the configured width and the header's sectionSizeHint. A column then never ends up narrower than its title. The index constants become lookups by field name, so the order can change freely. Stored user layouts are restored by field, so a clerk's own arrangement should probably keep winning. That needs confirming.

For the lines, the desk gets a resizeEvent that sizes the outer splitter so the line grid fits a target row count when the screen allows. Once the person drags the divider, I stop overriding it and keep their placement. A fixed stretch factor would be simpler, but it can't promise a row count across screen heights.

The test resizes the window to 1280×1024 and 1024×768. I need two processEvents calls, because the divider settles after layout. It then checks three things:
- **Lot columns visible:** the viewport positions of name, remainder and price lie fully within the lot grid's viewport.
- **Eight lines on the larger screen:** the line grid's viewport holds at least eight default-height rows.
- **No title cut:** every visible column in the lot, line and invoice grids is at least its header size hint wide. Columns of 5 pixels or less are skipped, since those are deliberate slivers from the settings.

I'll also add screenshots at both sizes to the Shots test for visual review.